Opening a large XLIFF file takes far more memory than the file itself. Importing keeps a full XML tree of the whole document alive for as long as the document is open, along with per-segment links into that tree, and the decoded strings carry spare capacity. With hundreds of thousands of units this cost adds up fast. Memory held by an open document should be roughly the file's text plus its segments. Export must still reproduce every untouched byte exactly, and parse errors must still report offsets into the file.

Today `XliffCodec::import` copies the decoded UTF-8 into a pugixml buffer and parses the whole file into `m_tree`, which the document owns. `Reader` walks that tree, and every segment gets a shared `UnitBinding` holding node handles for the unit, source, seg-source, target and target marks. `rootSpan` lexically finds the root element so the prolog and epilogue can be kept as bytes. Export writes into the live tree. The result is that the file's text, pugixml's copy and a node for every element and text run all stay resident, and each `QString::fromUtf8` result keeps the extra room it reserved while decoding.

I want the document to keep only the UTF-8 text, sharing the caller's bytes when it can, with `m_begin` past any byte-order mark, plus a span for each trans-unit. Export copies every byte as read and substitutes only the units whose targets were rewritten. So the tree becomes something import builds and throws away. A layout scan gives the unit spans. From those I build a skeleton in which every unit is replaced by an empty `<trans-unit/>` placeholder. That tree is small and still has the files, bodies and groups, so the existing file and group walk barely changes. I map a placeholder back to its unit by binary-searching the recorded offset of its element name in the skeleton, which is `skeleton.size() + 1` at the point it is appended, against `offset_debug()`.

I parse units in batches of about a megabyte, wrapped in a dummy `<b>` element. Parsing one unit at a time would mean one parser call per unit, which is probably slow on big files. A streaming reader is not what pugixml offers. Batches rely on units being requested in increasing order, which the document-order walk through groups should give. A unit outside the current batch simply starts a new batch. The unit-finding logic moves into a shared helper so that export can reuse it on a re-parsed unit. I also replace the binding map with `m_segmentUnit` and a lazily built ref index.

Errors are the delicate part. If the layout scan or the skeleton parse fails, I reparse the whole text only to get pugixml's description and offset. If a batch fails, I parse each of its units alone and report `span.start - m_begin + result.offset`, so the offset still points into the file. If none of them fails on its own, or the batch yields a different number of elements than spans, I report "Unbalanced elements". The root-name check and the 1.2 version check move into the reader unchanged. The skeleton is parsed without `parse_ws_pcdata`, because its whitespace is never read. Units keep it, because their text is.

For strings, `exactString` decodes into a thread-local scratch string and returns a copy sized exactly to the content. The repeated decode cost is small compared with carrying spare capacity in hundreds of thousands of runs. After reading, I shrink the segment vectors. Elsewhere, export switches to rewriting unit text, the header gains the unit spans, `unitOf`, and a `friend class XliffReader`, and the decoded text now keeps its BOM, so the encoding test compares `u.utf8.sliced(u.begin)`.

Tests should cover the following. Byte-identical round trip of files with comments, DOCTYPE, bin-units and a BOM. More than a megabyte of units, so several batches are exercised. Nested groups mapping to the right units. Segment ordinals and `unitOf` agreeing. A malformed unit deep in the file reporting an offset inside that unit. The root and version rejections still throwing `XliffUnsupportedException`.